covergrid quietly ignores any command-line entry it does not recognise. A mistyped "--hlep", "-V", "--HELP" or "--version=1" starts a real run that reads grid.ini and may write output, when the user only wanted information. "-h" is not taken as help. "--help" placed after "s" is silently ignored. Any entry starting with "-" that is not an option the program knows should be refused before anything is read: exit status 2, nothing on standard output, and a short usage reminder on standard error. "-h" should work like "--help". The help text should also describe the new --check, --quiet and --verbose/-v options.

Today the program looks only at the first entry for "--help" and "--version". If it is exactly "--help" or "--version", it prints that text and exits 0. Any other entry is ignored, apart from "s", which makes a failed run wait for Enter. So "-h", "--HELP", "--help " with a trailing space, "--version=1" and "-v" all fall through to a normal run. The information test confirms this: in an empty folder each of them ends with "Can't open file: grid.ini" and status 1. With a real grid.ini, a typo would mean a full run that writes files. That is the actual harm, and it comes from the program having no command-line grammar at all.

I will give the command line an explicit grammar. Information requests ("--help", "-h", "--version") count only as the whole first entry, and everything after them is ignored, so "-h --hlep" is still help. The options --check, --quiet and --verbose/-v may appear anywhere. Any other entry that starts with "-" is refused. I refuse every such entry instead of matching near-misses of known options, because a rule like "looks like an option but isn't one" is easy to state and cannot miss a typo. Entries without a dash, such as "help" or "x", stay harmless positional entries, as they are now. The refusal exits with status 2 so that scripts can tell a usage error from a run failure, which stays at 1. It writes "covergrid: unknown option X" followed by the usage line with a "(covergrid --help)" pointer on standard error, and leaves standard output empty.

Some edge cases need a deliberate decision. "s --help" and "x --version" change from running to being refused, because information requests are honoured only in first position. A lone "-" is refused. An empty string is not an option and still leads to a run. "--check --chek" is refused, and the message names the offending entry. A refusal must not pause even when "s" was given: the "s --help" case expects empty standard output, so no "Press Enter" prompt appears. Refusal also happens before grid.ini is opened, so the folder stays empty.

Other parts must change as well. The usage text in the entry point gains the new options and "-h". The Entry pause test loses its "-s" case, which is now a refusal, and gains cases that combine "s" with --quiet and -v. The command-line parsing probably deserves its own unit test, separate from the process-level tests. In the information test, the blanket check that standard error is empty no longer fits the refused cases. For the other cases I will drop it too, since standard error now carries warnings and summaries in other runs.

The test should pin down several things: the exact stderr text for each refused entry, empty stdout, status 2, "-h" giving the usage at status 0, and "--quiet" and "-v" still reaching the missing-settings failure at status 1. It should also check that the help text names --check, --quiet and "--verbose, -v", and that the folder stays empty after all cases. Reporting the last argument for each case identifies the refused entry clearly.